The program that sets output resolution and camera positions on the FPGA has its register addresses hard-coded: one local constant, an OR with a bit pattern for the per-row camera registers, and addresses repeated again inside the echoed command strings. The driver, simulator and tests spell the same addresses their own way. I want every component to take these addresses from a single shared definition, so they cannot drift apart and the printed commands always match what is written.

Today main writes the resolution to kResolutionAddress (0xB0) at offset 0x00. It then writes each of the 16 camera slots to kResolutionAddress | (b + 1) for b from 0 to 3, at offset k. The line it prints first is built from literal text: "0xB0" for the resolution and "0xB%1d"/"0x0%1d" for the cameras. So the printed address and the written address are two separate copies that happen to agree. The OR only works because 0xB0 has its low bits clear. It also quietly uses the resolution register's address as the base of the camera block, though these are different registers. The other components are moving to a shared register namespace, and this tool should follow them rather than keep a private constant.

I will drop the local constant and include the shared register header. I will use its resolution register directly and compute each camera address as the camera-selection base plus b. Addition says what is meant, and it does not depend on the base's bit pattern. The echo will format the same address value with %02X, so it cannot disagree with the write. For k from 0 to 3, %02X prints the same text as the old "0x0%1d". The output stays identical only if the shared base is 0xB1 and the resolution register is 0xB0. A test should pin down the exact printed lines and the written address/offset pairs for a known row, and also check the resolution write.